Today `labsim init FILE` can only make a fresh laboratory with a few minutes of readings. That means the console is never tried against a table that holds days or weeks of history at full density, the case a real lab accumulates. I want `labsim init` to take `--days N` (and `--interval SECONDS`) and produce a file already holding that many days of readings for every sensor. Generating it must be quick enough to use routinely, even for large N. A later `labsim run` must keep working on such a file without trimming its history away.

Right now `LabDb::create` runs the main schema and the reading indexes in one transaction under WAL. `seed()` then writes the lab record, version, pool limits, counts and autolots, plus a few readings per sensor. Each reading goes through `addReading`, which binds and executes its own statement. For millions of rows that path is far too slow. Each insert also maintains three indexes on B_CTN_TEMPERATUREMOISTURE, one of them a wide covering index, so the cost grows as the table does.

I'll let `create` take a `Fill` mode. `Fill::ByRow` keeps today's behaviour. `Fill::Bulk` creates the tables without the reading indexes, so the schema text has to split into a tables part and a separate indexes part. The lab content moves into a private `seedTables()`. `seed()` keeps calling it with its readings, and a new `seedLab()` calls it without readings, so a bulk file gets the same lab record.

A `BulkReadings` object owns one prepared insert and turns journaling and syncing off. It opens one transaction and builds the indexes over the whole table in `finish()`, then returns the file to WAL. Dropping durability is acceptable because a failed load leaves a file you delete anyway.

`add` takes raw values and a 19-character time so it avoids QVariant and QString per row. The destructor has to clean up if `finish()` never ran: finalize the statement and roll back while `m_open` is set.

The simulator then needs care, because it can no longer assume it wrote every row. It has to read the file's age so Calm mode's pruning doesn't cut the history down to a week. It also has to take N_ID from the table when the last rowid moved.

Tests should check several things:
- a bulk file ends with the same indexes as a by-row one and is back in WAL;
- row counts match days times sensors;
- `run` on such a file continues its ids;
- `run` keeps the oldest reading.